When an argument contains a double quote, the monitor rebuilds its argument text in a way that can swallow the arguments after it, or can forge new options such as /I:. The wanted behaviour: refuse that one argument, write an error event that names it, keep every other argument intact, and keep the status port closed.

Today runMonitor hands the arguments to the monitor as one text built by clsCommandLine::argumentText. That function wraps any argument containing a space in double quotes, and SplitCommandLine later splits the text back apart. An argument that already holds a double quote makes its own quoting ambiguous. An argument like "x.sh 71\" \"/I:other.ini" can therefore close one argument and open another, which forges an INI path or eats the arguments that follow. No escaping scheme fits the quote-based split, so the plan is to drop such arguments from the text entirely and report them.

The runner can't write to the log before start-up, so I'll hand the monitor notes ahead of time with noteAtStart. The monitor writes these right after "SYSTEM STARTED". A refused note is flagged because the lost argument may have been a task. The runner also needs a plain notices list for the other messages it passes along. Tests should check that the split keeps exactly the clean arguments, that the refused list holds the rest, and that the notes follow the start entry. They should also check that the port stays closed whenever a refused note exists.